The SQL error handler tests carry their own hand-written copy of the ErrorHandlerScheme table schema for the scratch Personal database. That copy can quietly drift from the real Personal database schema. The tests should build that table from the shipped schema and stay in step with it.

Right now the SQLErrorHandlerTest file holds, outside the fixture, a kSchema string with a CREATE TABLE for ErrorHandlerScheme. The columns are NameError, Header, Footer, InsertLine, BaseNumber, Step, ChangeError and LabelNameError. Open glues the test's rows onto that string and pools the result as "PersonalBrevantix" via MakeDatabase("Personal.MDB", ...). Other suites do the same thing with their own copies: the error schemes tests and the FormatText tests. So the schema lives in several places, and none of them is the real Personal.sql. StorageTest now has PoolPersonal, which takes the tables from Personal.sql through DataSchema and pools them under kPersonalConnectName. I'll make Open call PoolPersonal({"ErrorHandlerScheme"}, rows) and drop kSchema.

Asking for only ErrorHandlerScheme keeps the scratch database small. I don't need to build the whole Personal schema. One thing still needs a look: the rows these tests insert depend on defaults such as BaseNumber 10 and InsertLine No. If Personal.sql defines those defaults differently, the tests' expected Rows() output will change. The existing tests should then show whether the real schema matches what they assumed.